When the logger definition file is missing, empty, garbled, or defines no results logger (category R), start-up only prints a note to the error stream. The instrument then keeps measuring without writing a single data row. A definition file that was cut off partway through its last line is accepted as it is, even though its last word may have become a different valid quantity. In all of these cases start-up should stop with a failure that names the file and the reason. A bootstrap file that lacks the DataLoggerManager key should also stop start-up, and the message should name the bootstrap file.

Today `DataLoggerManager::readData_` opens `path_` with a plain `std::ifstream`. If that fails it prints "Can't open" to `std::cerr` and returns. Otherwise it feeds the stream line by line to `vrel::readKeywordLines`. Afterwards, an empty `dlsMap` or an empty `resultsKeys` each produce one more line on `std::cerr`. Nothing stops start-up. The comment there already admits the problem: the data rows are keyed on the first results logger, so without one the instrument measures and writes nothing. A message that scrolls past does not help an operator who finds an empty data file hours later.

I won't make the manager end the process itself. Instead it will record why the definitions are unusable as a string in a new member, `unusable_`, and expose it through `unusable()`. An empty string means the definitions are usable. Start-up can then turn a non-empty reason into a stop ending in "SHUTTING DOWN". The fuzzer can use the same accessor to assert that definitions with no results logger are never taken as usable. That wiring in start-up still needs doing and checking. So does the case of a bootstrap file without the DataLoggerManager key, which should name the bootstrap path rather than the bare configuration folder. The open should go through `vrel::openTextFile`, so that a missing file, an unreadable one and a path that is not a file all get the same wording.

The cut file is the subtle case. A stream read line by line cannot tell me whether the last line ended with a newline. So I will read the whole file into a string, release the stream, and feed an `istringstream` to `readKeywordLines`. After parsing, I look past the last `'\n'`. If anything other than blanks, tabs, `\r`, `\f` or `\v` follows, the file was cut. The reason then names the line, counted as the number of newlines plus one.

The cut check comes only after the "no logger" and "no results logger" checks. A cut empty or half file is better reported as having no logger, since that is the more basic failure. Trailing whitespace after the final newline must not count as a cut.

The tests pin the whole message. The path is regex-escaped with a small `literal` helper, and the reason follows it. For each of sim, sim2, fennick and vonker, five damages are checked:
- a missing file gives the cannot-be-opened reason;
- an empty file gives "no logger";
- half a file gives "no results logger", since its first half holds the sizes, conditions and some readings;
- every number replaced with a huge one gives "no logger";
- 4096 random bytes give "no logger". These bytes exclude NUL, because the death test reads the messages as a C string and a quoted line containing NUL would cut them short.

The sim2 file with the last four characters of its last line cut off must report line 51. That cut turns "12CH4 13CH4" into "12CH4 1", which is exactly the silent change of quantity I want refused. A `PrintTo` keeps the parameter names readable.

Elsewhere, the broad damage test's `expectedStatus` must treat `loggers.ini` like `peaks0.ini` and `cal0.ini`: every one of its damages now ends with a failure status. The fuzzer gains the check that results loggers and a non-empty `unusable()` never both go missing. The header comment of this test file should also say that it now covers unusable definition files.